The demo school test for the types step sets its data directory by hand. It never checks that the demo folder produced by the demo tool opens unchanged in the data-selection step without warnings. It should, so that a demo which the real data step can't open is caught.

Today the test writes the interchange files with demo::escribeIntercambio, prepares the data with demo::preparaDatosDemo, and then fills vorazo::EstadoAsistente directly: DirDatos, TurnoSel and NivelSel. That skips the data step completely. If preparaDatosDemo left something the step rejects or warns about, such as a missing file, this test would still pass. A user opening the demo through the wizard would then hit the problem.

I keep the current setup and first run the real step. I set estado.DirPrograma to the temporary root, because the demo lives in "escuela_demo" under it, and call vorazo::SeleccionaDatos with a prueba::DialogosPrueba, which means including grupos/shell/datos_logica.h. The test asserts that the call succeeds and that dialogosDatos.avisos stays empty, which pins down that the folder opens "as it is". I still assign DirDatos explicitly afterwards so the rest of the test does not depend on what SeleccionaDatos stores. Whether the relative name is resolved against DirPrograma is worth confirming in SeleccionaDatos.